Two Qt editor test files each carry their own identical setup: a function that lazily creates an offscreen QApplication, and a helper that pumps pending events. This duplication should be removed, so that every Qt test uses one shared offscreen app and one shared settle helper.

In this file, app() builds a heap-allocated QApplication through a lambda and keeps it in a function-local static pointer. The lambda sets QT_QPA_PLATFORM to "offscreen" before constructing the app, and it passes static argc/argv that use the name "editor_qt_tests". settle() calls QCoreApplication::processEvents five times. The panel test file holds an almost identical copy, differing only in the name "panel_qt_tests". Any future Qt test file would probably copy it a third time, and a fix to one copy could easily miss the others.

I'll move both helpers into a shared test header and have each file include it. I'll keep local app() as a one-line forwarder and pull settle in with a using-declaration, so the existing call sites stay as they are. The separate per-file app names go away, which seems harmless. If both files end up linked into one binary, the shared static probably gives a single QApplication, which Qt requires. The env var still has to be set before the app is constructed. The existing tests passing unchanged is the check here.